Tests that draw frames need the real game window at a specific size. For example, a strip shown above the scene needs extra rows. Today a test cannot ask for a new window size and be sure the game has seen it before it draws. Without that, any picture comparison after a resize is unreliable. Tests need a way to resize the window and learn whether it worked.

The test support file can open the game window and restore the start state, but nothing resizes the window. glutReshapeWindow only sends a request. The window system answers later, and the game's reshape callback runs only when the event loop delivers that. A test that draws straight after asking would still read pixels at the old size. So I will swap in a temporary reshape callback, noteReshape, that records the size it receives and then forwards to reshape. After asking for the new size, I pump glutMainLoopEvent with a short usleep until the recorded size matches, or until a bounded number of tries runs out. Then I put reshape back and return whether the size arrived.

If the window already has the size, GLUT may send no reshape at all. In that case I call reshape directly and return true. The header needs a declaration and comment. A test should check that a resize returns true and that a later frame reads the expected rows.